Parsing fixed-length and variable-length ASCII numeric fields always goes through the general number reader. Packets parsed over and over into the same layout should decode common all-digit numbers more cheaply, with exactly the same stored values and types as today.

Today pkt_parseToANF and pkt_parseToANV pass every stored field's content to atonInField, which handles the general cases. Most real fields are just a run of decimal digits, so that general path costs more than it needs to. I want a narrow pre-check: a helper next to the other prefix readers that accepts only 1 to 19 bytes that are all digits. Nineteen digits always fit in 64 bits, so no overflow check is needed. Anything else (an empty field, more digits, a sign, a blank or a dot) returns false and still goes to atonInField.

When the pre-check succeeds, storeDigitsValue has to match the general reader's typing. Values up to 2147483647 become DT_sint and larger ones become DT_uint. If the slot already has that type, I write the value into it directly, and otherwise I call setValue. In pkt_parseToANV the length is still set afterwards on both paths. While in that file I also swap the slot::OWNED test for a local constant and drop the slot_ops include; whether anything else in that file needed the include still needs a check. Tests should cover 2147483647 against 2147483648, a 19-digit against a 20-digit field, an empty field, and signed or space-padded text falling back to the general reader.